The About box can only be closed with its OK button. Pressing Escape or clicking the window's close box does nothing, so the box stays open. That is odd for a dialog that only shows information. Escape and the close box should close it just as OK does, and every other control should still leave it open.

At present AboutDialog::on_command ends the dialog only when the id is kIdOk. Escape and the close box both arrive as kIdCancel, and they are ignored on purpose, as the header comment says. The unit test only_ok_closes_the_box and the GUI test about_box_closes_only_with_ok both assert that ignoring. Nothing in this box needs confirming or can be lost, so the fix is to treat kIdCancel like kIdOk and call end_dialog with 1 for both. One option is a different return value for cancel, such as 0, but no caller seems to need to tell the two apart. I'd still check that before settling on it. Using 1 for both keeps the result uniform.

The header comment needs rewriting to match. The unit test should cover three cases. kIdOk and kIdCancel each give 1. Any other id, such as kIdAboutVersion, gives 0, because a box left open reports 0 under this host. That last case shows that an id other than these two, kIdAboutVersion, does not close the box. The GUI test should press Escape and the close box in separate runs and wait for the modal widget to change. It should click OK as a fallback so that a failing run does not hang.